Saving a large vault is slower than it should be, and while a save runs, anything that only wants to read the vault has to wait for the whole serialize-and-write step to finish. Worse, a change can produce a vault file larger than the store will read back at the next start, so that vault would be lost then. I want three things. Saving should be quicker, with the file staying byte-for-byte the same as today. Reads should not wait on writes. Any change whose file would pass the read limit should be refused with a "file too large" error, leaving the old file and the in-memory data untouched.

Today `serialize_vault_file` guesses a reservation of 128 bytes plus 160 per row plus four thirds of each blob. It then builds every row by appending pieces. Each blob goes through `encode_base64`, which builds a temporary string, and `seq` and `local_order` go through `std::to_string`, which builds more temporaries. The rows are nearly all of a large vault's text, so that is where the time goes. Meanwhile `update_store_if` holds `store.mutex_` for the whole sequence: copying the Data, running the change, serializing, calling `atomic_write`, and replacing `data_`. Readers that take the snapshot probably lock the same mutex, so they wait behind disk I/O. The old Data is also destroyed while that lock is held.

For the rows, I want to compute an upper bound once and write straight into it with `resize_and_overwrite`, then trim to the real length. Per row the fixed part is the five JSON fragments, two UUIDs of `kUuidTextLength`, two integers of at most 20 characters, and two more characters for the closing brace and a separating comma. The widest integer is "-9223372036854775808", which is exactly 20 characters, and "null" is shorter. The base64 length, `(n + 2) / 3 * 4`, is exact. Counting a comma for every row overestimates by one, which is harmless because the callback returns the true end. I could keep `encode_base64` and just fix the reservation, but the per-row temporaries would stay. The general encoder takes constant-time care, and that buys nothing for blobs that are already sealed, so a plain lookup table is fine. The fragments carry their own quotes, because `format_uuid_to` writes the bare text.

For locking, I add a second mutex that only changes take. Only changes ever replace the Data, so a snapshot read while holding that change mutex stays current through the copy, the change, the serialization and the write. `mutex_` is then needed only for the pointer swap itself. I swap the new pointer into a local, so the previous Data is released after the lock is dropped, or later if a reader still holds it. The header needs the new mutex member. `shared_snapshot` probably already locks `mutex_` briefly, but that needs a look.

The size check goes after serialization and before `atomic_write`. If `text.size()` exceeds `max_file_bytes_`, I return `std::errc::file_too_large`. Nothing has been written and `data_` has not been replaced, so both memory and file keep what they had. Because the comparison is strictly greater-than, a file exactly at the limit is accepted. The store has to carry this limit, probably as a constructor argument that defaults to the start-up read limit `kMaxVaultFileBytes`, so the two cannot disagree. The edit layer then has to turn this error into `EditError::TooLarge` rather than lumping it in with storage failures. That mapping lives elsewhere and needs checking.

Edge cases on the encoding side are the empty blob, both padding forms, and blob bytes covering all values. On the number side they are a null `seq` and `INT64_MIN` / `INT64_MAX` in both integer fields. The first row must have no leading comma. An empty event list must still give "[]", which holds because the room is zero and no bytes are written.

Tests should pin down byte equality with the general encoders: build rows with blob lengths from 0 through 69, cycle the extreme and null integers, and compare against a string assembled with `format_uuid`, `encode_base64` and `std::to_string`. They should also check that parsing the output gives back equal Data. For the limit, set it a little above a known file, confirm that a change landing exactly at the limit is written, and confirm that one more row is refused with `file_too_large` while the file and the snapshot stay unchanged.